The command-line tool now chooses the language of its messages, including the system's reason for an error, from the user's locale (LC_ALL, then LC_MESSAGES, then LANG). The CLI tests start the tool with whatever environment the test runner happens to have, so the expected text depends on the machine running them. The tests need to be able to state which locale the tool runs under, so that their results are the same on any machine and both the Chinese and English output can be checked.

Today `RunCli(args, workDir)` on Windows quotes the command line, opens inheritable files for standard output and error, and calls `StartProcess` with no environment. The child therefore inherits the test process's environment unchanged. On POSIX, `RunCli` simply returns `WaitCli(StartCli(args, workDir))`. Neither path lets a test choose the locale. Now that the tool reads LC_ALL, LC_MESSAGES and LANG, and on Windows falls back to the user's UI language, the same test can produce Chinese on one machine and English on another.

I'll add a `locale` parameter to `RunCli` and pass it through to `StartCli` on POSIX. On Windows I'll build a separate environment block for the child and leave the test process's own environment alone. Calling SetEnvironmentVariable around the launch would leak into the rest of the test run and would need restoring afterwards. The block copies every entry from GetEnvironmentStringsW except an existing LC_ALL. The comparison ignores case, because Windows variable names do. It then appends `LC_ALL=` with the locale and ends with the double NUL the block needs. If GetEnvironmentStringsW returns null, the block holds only LC_ALL. LC_ALL is the right variable to set because the tool checks it before LC_MESSAGES and LANG, so whatever else the runner has set cannot override it. `StartProcess` has to take the block and pass CREATE_UNICODE_ENVIRONMENT when one is given. The header declarations of `RunCli` and `StartCli` need the new parameter too, probably with a default so that existing calls still compile. The POSIX `StartCli` still needs a look to make sure it sets LC_ALL in the child.

The expected text has to follow the same locale. `Because` and `Warning` take the locale, with Chinese as the default. On Windows they format the message in the matching language and fall back to language 0. On POSIX they use strerror_l in that locale, or plain strerror if the locale is not installed. That mirrors what the tool does.

The tests should show that a run under a Chinese locale prints the Chinese warnings and system reasons. They should also show that a run under an English locale prints the English ones, whatever the runner's own locale is.